The daemon test fixture occasionally fails to start the daemon. The TCP port it picks as free can be taken by something else, for example as some connection's local port, before the daemon listens on it. The daemon then fails to bind, and the test reports "not started" even though nothing in the daemon is wrong. Start-up should recover from this race instead of failing the test.

Today `run` writes the config with the fixed `tcpPort`, launches, and waits up to `kStartMs` for the last start-up line. If the port was grabbed in between, the daemon dies with "Address already in use". The fixture then waits out the whole timeout and fails. The port only changes when it is chosen again, so `run` should loop. On a failed start whose stderr holds "Address already in use", it reaps the child with `daemon.wait(kStopMs)`, picks a new port via `MosquittoBroker::freePort()`, and writes the config and launches again. It gives up after three attempts, or at once on any other error. That means `tcpPort` can no longer be const.

A retry is only cheap if a dead child is noticed quickly. So `waitForErr` should return false soon after the child exits, checked with `waitid` using `WNOWAIT` so the later wait can still reap it. Before returning, it reads the stderr once more. It skips this early return when `mErrRate` is non-zero, because relayed lines may still be arriving. A test should pin down that a taken port is retried with a new one, and that an unrelated start error still fails without retrying.